Clicking the preset name in the top bar does nothing, and neither does "About BRIMEL" in the main menu. Both are stubs waiting for the overlays. Clicking the name should open the preset browser over the editor, and clicking the name again should close it. Picking a row should load that preset, and with KEEP OPEN off the browser should then close. The about card should open from the menu. Closing an overlay must not let the second click of a double-click reset a knob underneath. The editor's shortcuts should work again right after an overlay closes, and closing the editor with an overlay open must be clean.

Right now the top bar's `onName` calls `showPresetBrowser (true)`, and `showPresetBrowser` is an empty stub next to `quickSave`, `showSaveAs` and `onBadgeClicked`. The about menu item runs an empty lambda. The constructor sets the link callbacks inline: `onUpdateChanged` refreshes the top bar, `onUpdateFound` does nothing, and `onMessage` hands the text to `pendingMessage` once. The destructor clears `pendingMessage` along with the file chooser, the value editor and the menu tips. None of this knows about an overlay, so nothing ever opens.

I'll put the overlay machinery in its own source file. It holds one glass overlay at a time, which keeps either the browser or the about card. It scales the card to fit the view and does closes on a later message-loop turn, so a card never deletes itself from inside its own click handler. Because `closeOverlay` owns the teardown, it is also the natural place to forget `browser`, `aboutCard` and `pendingMessage`. So the destructor calls `closeOverlay()` instead of clearing `pendingMessage` by hand. The link callbacks move into `setLinkCallbacks()` beside the about card, since update reports probably need to reach it.

The name box should toggle. Passing `browser == nullptr` to `showPresetBrowser` opens the browser when none is open and asks to close it otherwise. That is simpler than a separate close callback on the top bar. The browser shows the current preset and related state, so when `processor.platform.changes` broadcasts and a browser is open, I repaint it from `changeListenerCallback`. The stub comment loses the browser mention, since only the save dialogs and the update alert stay empty.

There is a tricky case with KEEP OPEN off. The first click of a double-click on a row loads the preset and closes the overlay, and the second click lands on whatever is underneath. Over a knob, a double-click resets it. So `closeOverlay` starts a window the length of the system double-click time, during which the panel, the strip and the drawer ignore clicks. `timerCallback` calls `releasePanelClicksWhenDue()` each tick to end that window, which lets me reuse the timer instead of adding another. A close from the overlay's own handler also calls `takeKeysBack()`, so shortcuts work at once. A hosted test should pin the whole flow. It should click the name box and see the light card cover the dark area beside the name. Then it should click the second row, see the program change to 1, and see the card go away. It also needs to check that the editor closes cleanly while an overlay is open.